When a box in the main window holds a value it refuses, the main window's commands do not stop cleanly. Commands such as New, Open list and Compute run in more than one guarded step. Each step checks the values of whatever window happens to be active at that moment, and that need not be the main window. So a refusal can be missed, shown more than once, or followed by later steps running anyway. A refused value should stop the whole command: its message appears once, the box is entered again, and nothing else runs.

Today every guarded action in MDIMain goes through runGuarded(action). That function first asks plat::ui::valuesStand() whether the boxes of the active window let their values stand, and returns without running the action if they do not. The menu entry for mnuEditBack, the page moves goInputPage and goResultPage, compute, and the return-menu and tools handlers all rely on it. Several of these run two guarded blocks back to back: mnuVarnelNew_Click, mnuVarnelList_Click and compute.

The weak point is "the active window". The command belongs to the main window, but valuesStand checks whatever is active when it is called. Between two guarded steps that can change. The first step may have opened a dialog such as frmVarnelList, or the refusal's own message box may have been up. Focus may also not sit in the main window when a menu fires. In mnuVarnelNew_Click the second block runs whatever the first did. If the first step was refused, the second calls valuesStand again against a different active window. It then probably either goes ahead with mnuEditBack_Click and GoPage(1) despite the refusal, or shows the refusal a second time. Neither matches the rule that a refused value stops the action.

The fix I want is to name the window. runGuarded should take the window the action belongs to and pass it on to valuesStand, so the check always targets the main window's boxes. Every call in this file passes this, and the menu row lambda passes &w. The alternative is to restructure each multi-step command so it checks once up front and then runs its steps unguarded by values. That means changing every handler's shape and losing the per-step error catching that the second blocks rely on. Passing the window keeps each handler as it is and moves the decision to one place. The header comment should then promise the behaviour directly: a command with several guarded steps shows the refusal once and runs none of them. How valuesStand(window) keeps a second check from repeating the message still needs a look on that side. The ordering in mnuVarnelNew_Click depends on it.

Other programs in the family probably call runGuarded with only the action. I keep a one-argument overload that forwards nullptr, with null meaning the active window. Those callers compile and behave as before, and this file moves over on its own. The lambdas that capture nothing, in mnuVarnelPnia_Click and mnuToolsName_Click, stay as they are: the window pointer goes to runGuarded as an ordinary argument, so they need no captures.

Edge cases are few. compute already returns when computed is false, so its second block only runs after a first step that passed. The change there mainly makes sure the first check looks at the right window. In quitPrompt, a refused value leaves saved false, so quitting is still blocked, which is right. mnuVarnelPrint_Click and whatIf already pass this to the program, and now they pass it to the guard as well.

A test should put a refused value in a main-window box and then fire mnuVarnelNew_Click and mnuVarnelList_Click. The refusal message should appear exactly once and the template should not be read. Neither mnuEditBack_Click nor GoPage(1) should run, and focus should return to the box with its text selected. The same should hold when another window is active at the moment the menu command fires. A further check should show that a call still using the one-argument form behaves as it did, checking the active window.